Reading lines of the configuration file and of the input cards has no limit: a line of any length is read into memory whole, even though only its first columns mean anything. Also, when a reflection cannot be written to the output datafile, the warning does not name the file or say why the write failed. Lines should be read within a fixed width whatever their length. The output-write warning should name the file and give the system's reason, so that a user can tell a full disk from a permission problem.

Today there are two ways to read a line. read_record calls std::getline and drops a trailing CR, so an enormous line is held whole in memory. read_bounded_line keeps at most `width` characters and only scans the rest for non-blanks, where a blank is a space or a CR. The configuration reader uses read_record, and next_card uses its own getline. I want both to go through read_bounded_line and want read_record removed. Card input also treats tab as blank, since tabs become spaces, so the set of blank characters has to be a parameter. Its default stays " \r" so that existing callers behave as before. next_card then takes `overlong` straight from text_beyond. A failed read leaves the stream bad, and the caller is left to report it.

For the output file, write_output only returns a bool. I clear errno before the fwrite and fputc and record the error number when the write fails. The fflush at end of data can fail late for records still in the buffer, so recording has to be a separate call that it can use as well. Only the first nonzero number is kept, because later failures usually follow from the first. The warning then adds the file name and the system reason. A record left empty because its indices overflow the I3 fields never reaches write_output, so it gets its own reason.

Tests should check that an overlong card with only tabs or spaces past the card's columns is not flagged, and that non-blank text there is. A very long configuration line should be read only up to its width. A write to a full device should produce a warning that names the file and gives the reason.